Several network test suites each carry their own copy of the same setup. One copy launches the Python auth server fixture through a port file in a temporary directory. Another saves, clears and later restores the proxy environment variables, and some also reset the GNOME desktop proxy settings. These copies have drifted apart: the proxy-login test calls its list `kVariablesNamingProxies`, while the others name theirs differently. Changing how the fixture starts, or what counts as system proxy state, means editing every suite. I want each suite to ask for a running auth server and a clean system proxy in a single line, with the behaviour unchanged.

Right now `URLProxyLogin::SetUpTestSuite` works out the script path from `COURIER_SOURCE_DIR`. It creates a `TempDir` for a port file, spawns `python3` on `auth_server.py` through `Subprocess::spawn`, and polls `waitForPortFile` to get the port. Per test, `SetUp` copies the eight proxy variables into a `std::map` and unsets them, and `TearDown` clears them again and restores the saved values. `AuthServerTest` repeats the server half almost word for word. `URLLoading` and `SystemProxyTest` repeat the environment half, and they also touch GSettings directly and poll `desktopProxySettings()` until a change is seen.

The fix is two shared helpers in the test support directory. The first is an `AuthServer` with a static `start(&error)` that returns an owning pointer and a `port()` accessor. It hides the script lookup, the port file and the wait. The second is a `SystemProxyScope` that clears the proxy environment, and the desktop settings, on construction and puts them back on destruction. It should probably also offer helpers like `useDesktopScript` that wait until the change is visible. Making the scope an RAII member fits here better than keeping `SetUp`/`TearDown` pairs. The member is built before `SetUp` and destroyed after `TearDown`, so `forget()` in `TearDown` still runs while the environment is clean. Suites that need control over the order, like `SystemProxyTest`, which sits on top of `ProxyTest`, can hold it in a `std::optional` and emplace and reset it themselves.

Some edge cases need care. `start` must still report failure with a message, so the existing `ASSERT_NE(server_, nullptr) << error` keeps working. `port()` has to be positive once `start` succeeds, because the helper now owns that check. `SetUp` still asserts `port_ > 0`, so a failed start shows up in every test. In `TearDownTestSuite` I'll also reset `port_` to 0, as `AuthServerTest` already does, so state doesn't leak between suites. The `TempDir` and `portDir_` statics go away, along with the `<map>` include and the `Subprocess` using-declaration. `<cstdlib>` stays in this file because `std::atoi` still parses response bodies.

No new test is strictly required. The existing suites are the check: the NTLM and proxy-login cases should pass unchanged. A variable someone has set, such as `http_proxy`, must be back in place after each test, and desktop settings must not carry over from one test to the next.